On the first-run pages, wrapped text gets cut off. The page heading's subtitle, the intro page's feature rows and the sign-in error message can lose their later lines. Every wrapped line should show in full at the window's fixed width, while the heading and features stay centred.

In HalcyraPageLayout the heading is added to the column with Qt::AlignHCenter. An aligned widget is sized from its own size hint, not from the column's width. A word-wrapped label inside it is therefore given a width, and so a height, that need not match the width it ends up shown at, and lines past that height are clipped. The same happens to the intro features block and the sign-in error line. Dropping the alignment fixes the clipping but loses the centring.

My plan is a shared helper, centredRow, declared in the header so the intro page can use it too. It is a margin-less horizontal row with a stretch of 1 on each side and the widget at stretch 1000, so the widget grows to its maximum width and the sides absorb only what is left. The error line simply goes full width. A test should walk every visible word-wrapped, non-empty label on both pages. For each one, its visible height must be at least heightForWidth of its actual width, and each page should have at least three such labels.